Three problems in the contents pane. Scrolled right, text after a TAB can jump a whole tab stop instead of moving left with the rest of the line, and a click may then miss it. With the focus, the text is always black, which all but vanishes on a dark desktop theme. Find Previous started from the end of a file misses a hit in a last word that no line feed follows, and goes to an earlier hit or finds none. Tabbed text should move with its line, focused text should read on any theme, and Find Previous should reach the file's last hit.

Tab stops first. `NextTabStop` snaps `x` to a stop in scrolled pixels: if `x > -tab` it adds a tab and truncates to a multiple of `tab`. Then, if `m_nHScroll` is not zero, it adds `tab - fmod(m_nHScroll * m_nCharWidth, tab)`. When the scroll is a whole number of tabs wide, that `fmod` is zero, so the stop moves a full tab to the right. In other cases the snap and the correction are worked out in different frames, so the stop can still land a tab off. The existing test `tabStopsLandWhereTheRuleSays` copies this formula, so it only confirms the bug.

The sound rule is to find the stop where the unscrolled line would have it and then move it left by the scroll. So I add the shift `m_nHScroll * m_nCharWidth` to `x`, apply the same snap, and subtract the shift again. I could have patched the `fmod` term for the zero case, but that keeps two frames mixed together. Hit-testing goes through the same rule (the header says `XOfPosition` and painting agree), so clicks follow without further work. In the existing test, the expected stop becomes the unscrolled stop, `tab * trunc((x + tab) / tab)`, minus `hscroll * charWidth`.

A new test should pin down the behaviour directly. It draws blanks, a TAB and "X" with and without scrolling, and checks that the X's ink moved by exactly `hscroll * charWidth`, within one pixel. Cases should cover a single character, a scroll a tab wide, a scroll just past a tab, blanks before the TAB, and a long run of 150 blanks. A click just inside the scrolled X must select position `before + 1`.

Colour next. `paintEvent` uses `Qt::black` whenever the pane has the focus. `InactiveTextColor` already darkens the disabled grey until it reaches contrast with the background, but nothing checks the focused colour. I want black as designed, unless its contrast with the background is below `kMinContrast`. In that case I use the palette's `Text` colour if that passes, and white otherwise. The expression that picks between the outline and window backgrounds appears in both `paintEvent` and `InactiveTextColor`. A third copy would be too many, so I move it into a private helper. The readability test grows to cover focused and unfocused text, with and without the outline background, on a dark palette. For the dark palette I set Base, ToolTipBase, Text and the disabled Text colours. The test must focus the pane, park the caret with `SetSelection(20, 20)` so its ink does not count, and grab the viewport. Afterwards it must clear the focus and restore the palette so later tests are unaffected.

Last, Find Previous. With a caret, the reverse search starts at `min(m_nSelStart + 1, length)`. Find Previous into a file leaves the caret on the last character, and a search past the last hit does the same. The matcher skips the word it starts in, so a hit in a final word with no line feed after it is passed over. I handle exactly that case: a reverse search, an empty selection, the caret on the last character, and that character a word character. There I walk back to the start of the word so a hit there can count, and probably fall back to the normal search otherwise.

The test writes small files and moves the caret to the end with `MoveCaretToEnd`. It should cover a trailing line feed, the hit as the last word, the last word after a tab, a quoted phrase ending the text (hit at 8), and a last word that does not match (hit at 4). From a hit at 12, a second search must go back to 4, so the fix does not get stuck on the last hit.